When a spelling square's word cannot be drawn or its picture cannot be loaded, the board treats it as a wrong spelling, and the player loses silently. That is unfair. The player should instead be told the word could not be opened and be given a free move, as on a question square.

Today PrepareSpelling returns false when m_square->Draw() fails or LoadFieldPicture cannot load temp.jpg. LoadSpelling passes that false straight back. The board reads it as the player misspelling the word, so a broken or damaged board file punishes the player, and nothing says why. I'll keep PrepareSpelling's false to mean "could not prepare", and have LoadSpelling turn that case into true. The caller then grants the space, the way a question square does, and I don't have to touch the caller's result handling. Before returning, PrepareSpelling restores the wait cursor and shows an exclamation MsgBox saying a free space is granted.

One catch is the message's parent. The spelling dialog is never shown on this path, so I parent the box to parentWidget() when there is one, and fall back to this only otherwise. Any other false return from PrepareSpelling probably becomes a free move too, and that needs a look. A test should make Draw or the picture load fail, then check that LoadSpelling returns true, the dialog is never executed, and the message appears.